Code that looks at the frames sent to the panel has no shared way to tell a write frame from a read frame. The exchange tests each use their own helper, which knows where the operation sits in the body. The connection class should answer that question itself, so the frame layout is known in one place. Tests and other callers can then rely on that answer instead of copying the layout.

Today `Request` builds each body with a bare "0000" prefix and `Send` with "0001". The layout is two characters of panel address followed by two characters of operation, where "00" is a read and "01" a write, but that meaning exists only inside those literals. The tests that check whether a body was a write do it on their own, through an `IsWrite` helper, so the same knowledge lives in two places and could drift if the prefix ever changes. I'll name the address and the two operations as constants in an anonymous namespace and build both prefixes from them. Then I'll add a static `TConnection::IsWriteFrame` that compares the slice right after the address with the write operation. It takes a plain QString, so it works as a predicate straight in `std::any_of`.

I use a `QStringView` slice with `mid` so a short or empty string just compares unequal and does not fail. The check reads only the operation position, so a read body is never taken for a write. The result for "0000…" and "0001…" bodies stays the same, since the constants spell out the same prefixes. The page and whole-exchange tests should switch to the new function. A test should pin that the connect requests and the key-state read come out as non-writes, and that key commands such as "000106…" count as writes.